A chunk made in code for a PNG image, such as a new tRNS or tEXt chunk, has no chunk type until the caller sets one by hand, so it can be written out nameless. Each chunk of a kind should carry its own four-letter type from creation, while a plain chunk has none. The chunk list's rules on replacing, placing past the end and resizing should be pinned down by a test.

Today the chunk subclasses inherit TChunk's constructor with a using-declaration, so a TChunkIEND, TChunkpHYs, TChunktIME or TChunktEXt starts with the same empty type as a bare TChunk. Callers have to remember SetChunkType; one codec test does exactly that after adding a tRNS. I will give each kind an explicit constructor that passes its TypeNameOfClass to TChunk. TChunkzTXt derives from TChunktEXt, so TChunktEXt needs a protected constructor that takes a type name; otherwise a zTXt would be labelled tEXt. The type comes from the class the chunk is built as, so the caller has no separate name to get wrong. The codec test can then drop its SetChunkType call, and the other chunk classes probably need the same look.

The new test checks that a tEXt and a zTXt report their types at once and that a plain TChunk reports four zero bytes. It also pins TPNGList behaviour. The list's Owner is the image. SetItem at an existing place stores the given chunk there. SetItem at index 3, when Count is 3, leaves the count unchanged. SetSize(5) grows the list with empty places, and SetSize(1) leaves only IHDR.